Name locks currently live in the system's shared lock folder, where every account creates files and runs of different accounts meet. That forces lock files readable by all and spread over several names, and it makes the result depend on files other accounts leave there. Each program should get a lock folder private to its account that the session environment cannot move, with one lock file per folder and name. Failures should report which path could not be used. Also, probe files left by a killed process should be recognisable and cleanable, and a caller should be able to read a small file and get the reason for failure back instead of an exception.

Today `open_lock_folder` picks the first of /run/lock, /var/lock and /tmp, a sticky folder every account writes in. Because of that, `NameLock::acquire` is complicated. It spreads a lock over `kNames` files from `file_names`. It makes them 0644 so other accounts' runs can lock them. It accepts another account's file only while its holder holds it, skips "unusable" entries such as links, folders or files it may not take, and makes two passes so two runs that start together still meet. `held_` keeps a list of `Held` entries. All of this exists only because the folder is shared with strangers.

I want the lock folder to belong to the account, one per program, so I am giving `NameLock` a program name at construction. The folder is ~/.cache/<program>. The home comes from the password database through `getpwuid_r` on the effective uid, not from HOME, so every run of the account agrees on it whatever its environment. The home and .cache must be a folder owned by this account or root with no group/other write bits (`closed_to_others`). The program folder must be owned by this account with no group/other permission bits (`private_to_account`). `open_folder_in` creates a missing folder 0700 and never follows a link. It reports ENOTDIR on a link as ELOOP and an unfit folder as EPERM. If there is no usable home, I fall back to a per-account `<program>-<euid>` folder inside the shared lock folder, held to the same rule. A `Refusal` records which path failed and why, so `acquire` can set `failed_at_` alongside `error_`. A program name that is empty, ".", ".." or contains '/' is refused with EINVAL.

Since only this account creates files there, a single file per folder identity and name is enough, made 0600 with O_CREAT|O_EXCL or opened if it already exists. A file that is not a regular file or not owned by this account is refused as EPERM. After flock, I check that the name still points to the same inode: if a holder removed it while letting go, I retry, up to 8 times, and then answer busy. A file left by a holder killed outright is simply taken over. If flock fails for a reason other than EWOULDBLOCK, the file system keeps no locks, and a file I just made gets unlinked rather than left behind. `release` becomes the single-fd version of the old loop: unlink while still holding, then close.

Second, `probe_create` closes its file before unlinking it, so the file is never held. A process killed in that window leaves a file that nothing can tell apart from a live probe. I will flock the probe right after making it and close only after the unlink. ENOENT from unlink then counts as removed, because a cleaner may have taken the file in the instant before it was held. To clean up, I turn the body of `remove_abandoned_files` into an internal `remove_abandoned` that takes an extra predicate, asked of the held file's stat. `remove_abandoned_probes` matches the prefix, ten hex digits and ".tmp", and requires size 0. I should confirm that `open_temp_file` really names files that way.

Third, `load_small_file` wraps `core::detail::load_regular_file` and returns bytes, error, not_regular and size instead of raising.

Tests should use a per-pid program name and remove its folders afterwards. They should check that the lock folder is a directory owned by euid with mode 0700, and that changing HOME leaves `lock_folder` unchanged. They should check that `file_name` names the file that `flock -n` finds busy, that lock files are 0600, and that a leftover file is taken over. Tests for probes should show that a held probe survives `remove_abandoned_probes` and an unheld one is removed. Callers of the old default constructor and of `file_names` need updating.